The undo journal has no way to confirm, as records are written, that each one undoes and redoes cleanly. Today a faulty record only shows up at the end of a monkey run, when undoing everything fails to give back the starting text, and by then the bad record cannot be pinned down. Tests and the monkey runs need a debug check that can be turned on, runs at quiet moments between gestures, and reports by name any new record whose undo followed by redo does not restore the project's text.

The journal keeps its records in `records_` with a `position_`. `Replay` walks them backward or forward, ending any gesture under way first. What is missing is a way to validate records one batch at a time. I plan to keep a text function `checkText_` that can be set and cleared with null, and a marker `uncheckedFrom_`. When a check runs, it takes the text, undoes the records from the marker up to the position, redoes them, and compares the text with what it was before. It returns "" on success, or a message naming the record descriptions. Comparing the project text through a caller-supplied function keeps the journal out of serialisation. Tool-model records are checked the same way, although the project text does not show them, so this check is weak for them.

The marker has to follow the history. `Reset` clears it to 0. `Append` truncates the redo tail, so it takes the minimum of the marker and `position_`. `SetRecordCheck` starts the marker at the current position. A replay re-creates objects and ends gestures, so the check belongs only in quiet moments, and the callers (op monkey, view monkey) call it only when no op or drag is active. This makes it worth looking at whether `pending_` and the objects chosen to show or select can point at freed objects after a replay; probably both need clearing. A test should count the records checked and report the first failures with their step.